Starting the game takes a noticeable while, and nothing tells us where that time goes. Between launch and the first drawn frame we open the archive, load enemies and scripts, read the config, maybe show the launcher, create the window, sound, renderer, tasks and fonts, and load the level. Before anyone tries to speed start-up up, I want a per-phase breakdown of how long each step took, up to and including the first frame. The breakdown should be reported once per run, so regressions and the slowest steps can be spotted without a profiler.

Right now the start-up path in KorvaneMain, CPApplication::Run and CPApplication::StartGame runs its steps in a fixed order. It registers the music task, opens the game archive, loads the enemy table and the script list, loads the config, shows the launcher unless exit, start or headless is set, then creates the window, message pump, audio, renderer, timer, weapons, particles, input and fonts before making the level. None of this is timed. The renderer's first Update finishes the job when it presents the first frame, so "start-up" really ends there and not at the end of StartGame.

I want a small shared facility in a new core header. One call starts the clock and should come first in KorvaneMain, before the command line is parsed, so nothing is missed. A second call marks the end of a named phase. A third closes the last phase and prints the whole breakdown. I place marks at the natural seams: after the set-up, after the archive, after enemies and scripts, after config and launcher, then after the window, sound, renderer, weapons, particles and input, and fonts. Where a block can fail and return a tear-down code, the mark goes after the failure check, so the phase records only success. The launcher phase includes time spent waiting on the user's dialog, which skews the numbers. Naming the phase "config and launcher" makes that clear, and with start or headless set there is no dialog at all.

The end of start-up lives in CPRender::Update. At its top I mark "first pass", which covers everything after the fonts, so the level and the tasks that run before the renderer in the first kernel pass. After Present I report with the final phase "drawing". Update runs every frame, so the facility must make both calls do nothing after the first report. Otherwise every frame would log. That one-shot rule is the key thing for a test to pin down. Marks before the begin call, and marks after the report, must be harmless too.

While looking at the first frame I notice that CPRender::Start builds the statistics font eagerly, even though it is only drawn when g_statistic is on. That cost lands in the renderer phase for every run. I move the creation into a new DrawStatistics that builds the font the first time statistics are shown. If creation fails, the error is logged once and the pointer stays set, so it is never retried and the overlay stays hidden. The old guard on IsCreated keeps its meaning.

A test should check that phases are reported in call order with the names given, that only one report appears, and that later marks and reports add nothing. It should also check that the elapsed times do not go negative. On the render side, it should check that statistics still draw once enabled and that a failed font logs a single error.